The private-profile (INI) file support is only a stub, so settings cannot be read from or written to INI files on POSIX. We need reading and writing that behaves like the Win32 private-profile functions. That covers string and integer lookup with defaults, buffer-size truncation, listing sections and keys, and writing a single entry. Existing files hold user edits, comments, byte-order marks and CRLF endings, so a write must change only the entry it touches. It must never wipe a file that exists but cannot be read, and a half-finished write must not leave a broken file.

Right now the file holds nothing but a placeholder comment, so nothing reads or writes profile files. Callers that were written against the Win32 semantics, such as a default when a key is missing and a result cut to a C buffer size, have no implementation behind them. I want a small set of functions on the standard library and POSIX. Each call loads the file, parses it and answers from that parse, with no cache to go stale when the user edits the file by hand.

The obvious design is to parse into a map of sections and keys and serialise it back on each write. I am rejecting that because it throws away comments, blank lines, key spelling, indentation, the BOM and the file's line ending. Instead I keep the raw text and cut it into classified lines (blank, comment, section, key, other). Each line records byte offsets into the text. A write then splices new bytes into the original text. An existing key is replaced in place, keeping its leading blanks, its own spelling and its line ending. A new key in an existing section goes after that section's last real entry, ahead of the trailing blanks and comments that belong to the next section. A new section is appended with one blank line in front of it, unless the file is empty or already ends in a blank line. The line ending comes from the file's first line ending, and "\n" is used when there is none.

Matching follows Win32 where the lines let me say so. The first header of a given name wins and later duplicates are shadowed. The same holds for keys within a section, and the listing functions skip shadowed and unnamed entries. Names compare with only ASCII letters folded, since the files are UTF-8 and the locale should not decide case. A value wrapped in matching single or double quotes is returned without them. A value with blanks at its ends, or one that already looks quoted, gets double quotes when written, so it reads back unchanged. Truncation keeps at most bufSize - 1 bytes and backs off to a UTF-8 lead byte rather than splitting a character. The integer reader returns the default for a missing or empty value, reads leading decimal digits, stops at the first non-digit and clamps at INT_MAX.

Writing has to be careful. If the file is missing, it starts empty. If it exists but cannot be read, the write fails rather than replacing the file with just the new entry, and I check that with stat and ENOENT. Sections containing brackets or line breaks are refused. Keys starting with ';' or containing brackets, '=' or line breaks are refused too, as are values with line breaks, because each of these would turn into a different line. The final write goes through the atomic-file helper. Other edge cases are CR bytes before the LF or at end of file, which count as line ending so a value never gains a trailing '\r', a last line with no newline, and a header with no closing bracket.

The header this file includes needs declarations matching these signatures. I also still need to check that ReadWholeFile and WriteFileAtomically in the atomic-file module have the shapes I am calling, a path plus a byte vector and a path plus a span of bytes, and that the build picks up the new source file.

Tests should cover a round trip of values with edge blanks and quotes, and in-place replacement that leaves comments, BOM and CRLF byte-identical elsewhere. They should check where new keys and new sections land, that duplicate sections and keys are shadowed on read, write and listing, and that UTF-8 truncation happens at a character boundary. They should also check GetInt on empty, non-numeric and overflowing values, that invalid names are refused, and that an existing but unreadable file is left untouched.